The generator test files do not build cleanly when the compiler warns about implicit sign conversions, for example with -Wsign-conversion enabled. In several tests, signed ints are used as indices into std::smatch results or as arguments to std::string::replace, where the APIs expect unsigned sizes. We want these test sources to compile with no sign-conversion warnings, so the project can build with those warnings on, or treated as errors. The behaviour of the tests must stay the same.

In this test file, three places mix signed and unsigned values. ExpandBrackets loops with an int g over the group numbers {1, 2, 4, 6} and indexes m[g]. ValueForLetter passes m[2].length(), which is a signed difference type, as the position argument to std::string::replace. DistributiveTrick already loops with a std::size_t j, but then casts it back to int to index m. With sign-conversion warnings enabled, each of these warns, because match_results::operator[] and replace take size_type. The other test files in the project have the same pattern and probably need the same kind of fix.

For each site I will make the value unsigned where that is natural, rather than silence the warning some other way. The loop in ExpandBrackets can iterate std::size_t over {1U, 2U, 4U, 6U}. In DistributiveTrick, the round trip through int adds nothing, so indexing with j + 1 directly is cleaner. The length() value really is signed, so there an explicit static_cast to std::size_t is the honest fix. It is always non-negative because it is the length of a matched group. Turning the warning off for the test target would hide real mistakes, so I would not do that.

None of this changes what is computed. The group indices, the replaced position and the parsed fields all keep the same values. So the existing seed-sweep tests are the check: they should pass unchanged and compile cleanly under the stricter warning flags.